When a program asks for a font face that isn't installed and the text is Japanese (Shift-JIS or the default set), the face it gets depends on whatever other Japanese fonts the machine has. This happens on Linux through fontconfig and on Windows through GDI's mapper. The wanted outcome is that such requests get the IPA gothic everywhere, as a Japanese Windows would map an unknown face. Rendering would then be reproducible across machines.

Today both back ends only look up FindAlias for a face they lack. The Windows chooser tries the alias's IPA families by name and otherwise hands the request to GDI's mapper, which takes whichever installed font of the character set it ranks first. The fontconfig side adds the face plus lang "ja", and configurations rank VL Gothic, Noto, Droid and the like first. So an unknown face with Japanese text lands on a machine-dependent font. I'll declare one shared rule next to FindAlias in this header, StandInFor(Face, Charset). It returns the face's alias if there is one. For Shift-JIS or the default set it returns the gothic's alias. It returns nullptr for any other character set, where the system's matching still decides.

Putting the rule here, rather than copying it into each back end, keeps Windows and Linux in step. The Windows Choose then calls it in place of FindAlias, and the fontconfig code probably resolves an explicit family through it. Tests should pin that "No Such Face" under DEFAULT_CHARSET and SHIFTJIS_CHARSET resolves to IPAGothic, not merely some IPA font. An ANSI unknown face should stay with the system's matching. An installed Japanese family such as VL ゴシック must still get its own font rather than the IPA gothic.